The exported slideshow video always holds each photo for the manual slide duration, even when Auto timing is on. In that case the Show paces photos to the song, so the video differs from what users see. The video should match the Show's pacing. Exports that get killed also leave stray temporary movies behind, and these should be cleaned up.

Today exportSlideshow builds the timeline with slideDuration floored by SlideshowTimeline::photoHoldFloor. It never looks at Auto timing. The Show itself decides its pace elsewhere, and showPace now exposes that decision: Auto's seconds per photo when Auto is on and gives a time, slideDuration when Auto is off, and nothing while Auto is on but gives no time. I'll add a static photoHold on the exporter that calls showPace, falls back to slideDuration, and floors the result. Making it static and public lets a test pin it down without rendering anything. Reusing showPace instead of calling autoSecondsPerSlide again keeps the export and the Show from drifting apart. There is one edge case to keep in mind. When Auto is on but returns no time (too many photos, no song, or the song's file is missing), the Show doesn't play at all, but the video still needs a pace, so it uses the manual one. The test should cover manual mode, the floor, Auto sharing the song out, Auto above the maximum per slide giving one second, and each fallback.

Separately, the temporary movie is only removed by RemoveOnExit, so a killed process leaves kestova-show-UUID.mov files in the temp folder. I'll pull the prefix and suffix out into constants and add removeLeftovers. It matches exactly that name with an uppercase UUID, only regular files, untouched for an hour, so that a running export's file is never deleted.